When a package download is cut off for being too slow, the Turkish error message reads badly. The suffix is glued on blindly, so a minute-long window comes out as "dakikade" instead of "dakikada". The elapsed time is also always rounded up, so a window that ran a few milliseconds long is reported a full second longer. The message should be grammatical and show the time as measured.

In `DownloadLimits`, the slow-rate error builds its text by taking `duration_text(ms)` and appending "de". `duration_text` rounds up to whole seconds and returns either "N dakika" (at least 60 seconds and an exact multiple of 60) or "N saniye". "saniye" + "de" happens to be correct, but "dakika" + "de" breaks vowel harmony: the locative there has to be "da". Also, `ms` is the measured time since `window_start_`, so it is rarely a round number. Rounding up turns a window just over 60 s into "61 saniye" rather than "1 dakika". I'll give `duration_text` an optional `in` flag that returns the correct locative form itself, "dakikada" or "saniyede". The call site then only appends a space, so no caller has to guess suffixes. I'll also switch the rounding to nearest with +500.

Callers that pass whole-second limits still get the same text, because rounding whole seconds doesn't change them. Callers that don't pass `in` also keep the bare forms. A window under half a second would now print "0 saniyede". That is probably unreachable in practice, but it's worth keeping in mind. The slow-drip case in the test should keep checking the message prefix and also pin the ending, " bayt geldi; en az 1000 bayt/sn gerekir)", so the message's tail can't drift.